Ending a speech session while the Mandarin front end reads a very long text has to wait until the whole text has been read, which can take a long time on multi-megabyte input. Reading should stop promptly once the session is ended, and the caller should learn that the work was cut short and get no partial segments. Pieces of long text without blanks are also cut blindly at a byte bound, which can split a number or a word. They should end at clause marks and keep numbers and words whole.

Right now `read_text` walks the text piece by piece using a local `piece_end`. A piece ends at the first space, newline, tab or carriage return after `kPiece` bytes. If there is none within `kHardPiece` bytes, it ends at a character boundary at that hard bound, backing off only over UTF-8 continuation bytes. So a long run of Han text with a comma or full stop gets no benefit from the punctuation, and a number or Latin word lying across the hard bound is split in two. Nothing lets a caller stop the loop either, so `engine_segments` holds the session until the whole text is read.

I'm moving the piece logic out into `text_pieces.h` so it can be improved there (strongest break past the target, never through a number or word) and reused, and deleting the local constants and helpers. For cancellation I'm passing an optional `const std::atomic<bool> *` rather than folding a stop signal into the `TokenSink`: the sink is a plain `void` callback, and a flag checked before each piece needs no change to its callers. `read_text` checks the flag with a relaxed load at the top of each iteration, including the first, and returns false when set, true when it reads to the end. Memory stays bounded by a piece, so the latency of a stop is bounded by one piece too. `engine_text` forwards the pointer, and `engine_segments` checks the flag again afterwards, clears `out` and returns `SPEECH_ERR_INVALID_HANDLE`, so a partial read is never spoken. Defaults of `nullptr` keep the existing callers unchanged.

Tests should pin where the first batch ends for text with a comma, a full stop, a newline, and digits or letters straddling the 64 KB bound. They should also check that those bytes come out as one whole token. A cancellation test should set the flag up front and expect false with no batches.